The crash child test covers faults, aborts and exceptions in code that was already loaded when the reporter was enabled. It does not cover a crash in a shared library that the process opens with dlopen only after enabling. If the reporter records the loaded images only once, at enable time, such a report could miss the library or leave its crashing frame without an image. That needs checking in both the signal-handler mode and the exception-server mode. A report should list the late library and place the first crashed frame inside it, so the crash can be symbolicated.

Each row of the test table names a child function, a reporter mode, the expected signal and codes, the fault addresses, the names of the top frames, and a few flags. `checkReport` then reads the report that the next launch finds. Today it only checks that some image ends in "/libc.so.6". It never checks that the crashing instruction pointer falls inside a particular image. Every existing child crashes in code linked into the test binary, so nothing tests how the reporter handles images that appear after it is enabled. If the image list is captured once at enable, a library loaded later would probably be missing from the report. The first frame would then point into memory that no listed image owns.

I want a new child that does the loading itself, after the enable. It calls dlopen on the library's path with RTLD_NOW | RTLD_LOCAL and looks up the crashing function with dlsym. If either step fails it exits with a distinct code, 93 or 94. That way a setup problem shows up as an unexpected exit status and not as a misleading report. The library function takes `armTrap` and the address to write to, 0x18. That lets the trap be armed from inside the library just before the fault, and keeps 0x18 apart from the other rows' addresses. I put an empty asm volatile after the call so the compiler cannot turn it into a tail call. Otherwise `tessivar_crash_child_in_late_library` would not stay on the stack as the second frame the row expects.

I could have linked the library normally, or loaded it before the enable. That would not test the case that matters, because the image would already exist when the reporter first looks. The library has to be opened inside the crashing child, after the reporter is set up.

For the check, I add a field to `Crash` holding the image's file name. It defaults to null, meaning any image, so the existing rows stay as they are. When the field is set, `checkReport` takes the first frame's instruction pointer. It then requires an image whose filename matches and whose range contains that pc: pc is at least `imageBaseAddress()` and less than base plus `imageSize()`. I subtract the base from the pc before comparing, so the upper bound cannot overflow. The failure message prints the pc and the expected name to help diagnosis.

I add two rows, one per mode, each naming "libtessivar_late_library.so". The signal-mode row expects the report to be written on the alternate stack and no bad-access kind. The exception-server row expects it off the alternate stack and caught as bad-access kind 1, matching how the other exception-server fault rows are set up. Both expect SEGV_MAPERR at 0x18, with `tessivar_late_library_write_null` as the top frame and the child function below it.

This file is not the whole job. The build needs a separate shared library exporting `tessivar_late_library_write_null` with C linkage and without inlining, defined in the library as the call to the arm callback followed by the null write. It also needs `TESSIVAR_LATE_LIBRARY` defined as the library's path, and the library must not be linked into the test binary. Whether the reporter already refreshes its image list at crash time still needs a look. If it does not, these rows should fail until it does.